When no mail server is configured (SMTPSERVIDOR empty and none built into the program), a failed nightly e-mail gives a cause that doesn't fit, and the settings check doesn't flag it. Both should say plainly that no server is set and tell the user which [GERAL] keys to fill in Admin.ini, or to set ENVIAEMAIL=N.

Cause builds its explanation from the mail error text. It starts with "SMTPSERVIDOR '<host>'" and then matches known error codes such as 11001 (DNS not found). When SmtpHost is empty, it quotes an empty name and falls through to whichever branch the error happens to hit, which misleads the user. The build probably no longer ships a placeholder host, so an empty host is now a likely setup and not an odd case. The simplest fix is to test for an empty host first and return a fixed message naming SMTPSERVIDOR, SMTPPORTA and SMTPREMETENTE in [GERAL] of Admin.ini, plus ENVIAEMAIL=N. The cause is known without reading the error, so the check goes before the code matching.

The settings Checker needs the same widening. When ENVIAEMAIL=S it should flag an empty host as "nenhum servidor de e-mail (SMTPSERVIDOR vazio)", and keep its example-domain message for placeholder hosts. Tests should pin down both check messages, including the SMTPSERVIDOR line number for the example host. A test of Cause with an empty host would help too.